Reading a parquet column chunk always reads and decodes every data page, even when the caller only needs a few rows out of it. A caller should be able to ask for a range of rows and have only the pages covering that range read. It should also learn at which chunk row the returned values begin.

Today ChunkReadBuffers carries only whole-chunk requests such as want_value_bytes. ColumnReader's read_group fills it from every data page until values_read_ reaches values_wanted_. The render path calls decode_column_chunk with a UINT64_MAX budget, so it also walks the chunk to the end. A worker reading one stretch of rows therefore pays for the whole chunk. I want the request to carry row_from and row_to. The reader stops once it has reached row_to. Pages whose rows all fall before row_from are counted toward values_read_ but not expanded. The reply needs first_row, because values now start at the beginning of the first page read rather than at row_from. That page is taken whole, not clipped to the requested rows.

I won't clip to the exact rows inside a page. That would mean decoding levels partway, and the page granularity is what makes skipping cheap. The defaults of 0 and UINT64_MAX keep existing callers reading whole chunks. The render path needs a matching skip_rows and first_row on DecodedColumn. Its yield check has to relax to the smaller of the chunk's rows and row_to. The buffers are reused from one read to the next, so the reader has to reset its first-row state per chunk. A test should check that first_row equals from rounded down to a page boundary. It should also check that the values equal the whole chunk's from that row to the page end past to. It should cover dictionary, PLAIN, nulls and compressed pages with randomized ranges.